When a batch is spread over several workers, each worker gets a queue of requests behind the one it is running. Once every request has been handed out, a worker that finishes its queue just sits idle. Meanwhile requests can still wait behind a long one on another worker. The end of a batch therefore drags on while capacity goes unused. Requests queued but not yet started should move to a worker that has run dry. Each request must still run exactly once, and its answer must land in the right place.

Today the dispatcher fills each worker up to its in-flight limit from `batch.next`, and keeps refilling as answers arrive in `take_arrived`. The limit comes from the smoothed duration estimate. The header comment promises that at most about `kQueuedWork` of work waits behind a request that turns out to be long. It says nothing about how long that work waits. Once `batch.next` reaches `batch.total`, `send_to` has nothing left to give. A worker whose `in_flight` empties gets nothing more. Anything queued behind a slow request elsewhere stays there until that request finishes. The cause is that queued requests are pinned to the worker they were sent to, and there is no way to take them back.

The ledger now offers `withdraw(book, tag)`. It returns 1 when the request will never run on that worker, and its cancellation answer is dropped. It returns 0 when it cannot tell, because the worker may be about to start it. On 0 the request stays, and its answer comes back either as the real one or as a cancellation flagged `got_cancelled`. Resending without withdrawing would run the request twice. Shrinking the in-flight limit would hurt throughput for trivial requests. Withdrawal is the only option that keeps exactly-once execution and also frees idle workers.

I add a rebalance step that runs in the main loop before `wait_ready`. It does nothing unless nothing is left to send. It also does nothing for `by_position` batches, probably because those send everything in order from the start and must keep it. For each watched worker with an empty `in_flight`, it picks the watched worker holding the most requests, as long as that worker holds at least two, so one sits queued behind the running one. It withdraws that worker's last request, the one furthest from starting and least likely to be reached soon. If the withdrawal succeeds, the entry comes off the victim's `in_flight` and goes to the idle worker through `send_one`, with its original position. If the withdrawal is refused, I set a retry time `kStealAgain` ahead and fold it into the `epoll_wait` timeout next to `next_check`. Otherwise an idle loop could sleep until the next check, or forever. The retry time resets to infinity on every pass, so it only holds while a refusal is pending.

The refused case needs a second path. If the worker later skips the request because of the cancellation, the answer arrives with `got_cancelled`. The request has not run anywhere, so `take_arrived` must not place that answer. Instead it pushes the position onto a deque of requests to send again and pops the entry from the front of `in_flight`. That answer matches the front entry, because the worker answers in order. I need to confirm that `got_cancelled` is set on the matched entry as I expect. `send_to` then serves that deque before `batch.next`, and "nothing to send" has to mean both that the deque is empty and that `next` has reached `total`. Otherwise rebalance could steal while a cancelled request still waits to go out.

Some edges are worth checking. If there is no victim, rebalance returns early. A refused withdrawal moves on to the next idle worker, which will usually pick the same victim and try again; that is harmless. Since `done` only counts placed answers, a dropped or requeued cancellation must not bump it. The header comment should now describe the rebalancing.

A test should run a batch in which one long request has short ones queued behind it on the same worker. It should check that another worker runs those short ones while the long one is still going, that every request runs exactly once, and that the results keep their positions. A second test should force a refused withdrawal and check that the cancelled request is sent again and answered. A third should check that `by_position` batches are untouched.